When a device sends a large XML body, such as a file list of many megabytes, the log line for it is built from the whole body. The body is first stripped of its XML declaration and then masked, even though the line only shows a short head. I want those log lines to read only as much of the body as they display. The logged text must stay exactly what it is today, with secrets still masked and the same cut. This matters because list commands now allow very large bodies.

Today a body reaches the log by passing the full string through CVRLog::TrimXMLHeader and then MaskSecretsForLog, which cuts to kMaxLoggedBodyBytes. For a multi-megabyte FileList, that means copying and scanning the whole payload just to print a short prefix. I plan to put this behind one helper, BodyForLog, that works only on the leading part of the body. To pin it down, the test requires it to produce exactly what trim-then-mask produces today. The one exception is an empty trimmed result, which gives an empty string rather than whatever masking an empty string returns.

The tricky cases sit around the boundary. A declaration can be followed by more whitespace than the cut, so skipping the declaration and whitespace must not stop at a fixed prefix length. That case is probably also one where the trimmed result differs from a naive "trim the prefix" approach. An uppercase declaration has to be handled the same way TrimXMLHeader treats it, whatever that turns out to be. A declaration alone, or a declaration plus a newline, must trim to nothing. A long list with a pin after the cut must not leak the pin. A pin straddling the cut is already covered by the existing MaskSecretsForLog test. Single-quoted attributes should also match. I table these bodies and compare them against the reference composition, using SCOPED_TRACE on a short prefix so failures stay readable. Call sites that log incoming bodies will then need switching to the helper, and I still need to check where those are.